An opened WAV file's peaks are read on a background thread. That thread stays alive after it has read everything, until the device is torn down. If the process forks after that, for example for a save's child, ThreadSanitizer reports the never-joined thread when the child exits. The window's progress can also say "all read" while the reader still exists. Reading and folding a very large file, such as 1 GiB, costs more than it should. A reader that has finished should leave no thread behind, and a long take should read and draw quickly.

The reader is a std::thread that is joined only in PeakReader's destructor, so it lives as long as the device does. It names itself with pthread_setname_np from inside the thread, which means the name may not be set yet when the open answers. On the table side, Push takes the mutex once for every pair. Measure calls SampleOnScale with the runtime kind for every sample, and that loop is most of what reading a gibibyte costs. Fold probably walks every pair under the columns it draws, so its cost grows with the take's length rather than the window's width. The status answer reports Progress() directly, so 1000 per mille can appear while the thread is still unwinding.

The fork problem follows from that. Once everything is read, the thread has nothing left to do, but nobody joins it. A child forked at that moment inherits a thread that is never joined, and TSan reports it when the child exits. Detaching the thread does not help, because the destructor still has to be able to stop a reader mid-file and wait for it. So I am switching to a raw pthread_t with an explicit joined flag. A new Reap uses pthread_tryjoin_np: it never blocks, which matters in a forked child where a thread that existed at the fork never ends. The device calls Reap at the start of every command and drops the reader once it is gone. The peaks answer caps dwReady at 999 while a reader object remains, so 1000 means the thread is really gone. I am also naming the thread from Start, after a successful pthread_create, so it is named before the open answers. If pthread_create fails, joined is set to true and Start returns nullptr, so the destructor never joins a thread that does not exist.

For speed, Measure dispatches once on the sample kind, with integral_constant specialisations for U8 and S16, and keeps the per-sample loop for the rest. Finished pairs collect in a writer-local vector and are published under one lock at the end of each Add or AddSilence. Alongside the pairs I am keeping a running extremes record per block of 100 pairs, one second's worth. Extremes over a range then walk the ragged head pair by pair, whole blocks in the middle, and the tail pair by pair. Appending has to extend the last block or start a new one whenever the pair count reaches a multiple of 100. Keep presumably has to build the blocks for kept pairs through the same append path, and that still needs a look.

There are edge cases to cover. A column narrower than a pair should still take the one pair it touches. A column count above the number of pairs should work. A kept length that does not fall on a pair boundary must still include its partial last pair. The last block is partial until it holds 100 pairs.

The tests need to pin several things down. Fold should match a plain scan of the pairs for column counts 1, 3, 7, 200, 1999, exactly the pair count, and five more than that. The data should be fed in 16384-byte chunks so it does not line up with pairs, and the same check should cover a Keep of 250 pairs plus 17 frames. The gibibyte test should bound open and close time relative to the whole draw: each must take less than a tenth of it, rather than a fixed wall-clock limit, so it holds under a sanitizer. That test gets a 600-second bound and a 20 ms pause between asks. A parameterised test should count "miravell-peaks" threads in /proc/self/task: one after open, and none after a close, a discard (MCI_DELETE) or a record-over. Another test should reach 1000 per mille, expect no reader thread left, fork, and check that the child exits with status 0.

While I am in the test file, I am putting braces around the single-statement ifs that wrap ASSERT and EXPECT macros in the Moves test, since those macros expand to if/else and a bare if around them invites dangling-else warnings.